The HTTP task worker gains checks on response members that write warnings, but nothing carries those warnings to the application's log. Those warnings should show up at warn level in the normal log, so operators see them when warn logging is enabled.

AssembleObserved builds the injector and copies max_response_body into HttpClientBll->Task. The handler now calls member_warnings_.Check on each job and passes it Task.warn as the sink. Nothing sets that sink today, so the warnings probably go nowhere. The application logger is the natural place for them. It is better to wire the sink here than to have the handler call the logger itself. That keeps the bll layer free of logging policy, and tests can pass their own sink to catch the lines.

I will set Task.warn to a lambda that takes a std::string line. It checks logger::Enabled(logger::kWarnLevel) before calling logger::LogPlain, so LogPlain is not called when warn logging is off. The lambda captures nothing, which means it cannot outlive state it depends on. I need to include <string>. I still need to check how Check handles a null warn, for callers that never set it. A test should confirm that a job whose data triggers a member warning produces a line in the warn-level log, and no output when warn is disabled.